After a large burst of outgoing mail is delivered, the remote agent keeps the whole name store and lookup table it grew for that burst for the rest of its life. The memory should go back to the system once the agent is idle again.

Right now ScanOutgoing takes m_csLists only to check whether m_lstNew has anything waiting. Nothing ever shrinks entries_ or table_. The table starts at kFirstTableSize and grows under load, so one big burst pins a large deque and vector indefinitely. When no name is in m_lstNew, m_lstRetry, m_lstDeferred or m_lstActive, no entry can be referenced. Under that same lock I can drop everything by swapping with empty containers, since clear() alone would keep the capacity. Then I reset table_used_, free_entries_ and first_listed_ to their empty states.

I only do this above a threshold, kKeptEntries, so a steady trickle doesn't free and regrow the store on every scan. I still need to confirm that the insert path rebuilds an empty table_ at the first size instead of assuming a non-zero size. A test should run a burst larger than the threshold, drain it, scan, check that the storage is released, and check that a new mail still resolves correctly.